FrmOtrReg::Aceptar opens the database, saves, closes the connection, shows the error and frees the busy window all by its own hand, unlike other windows that already share this logic. It should use the shared save path, so the window is freed the same way on every failure.

Today Aceptar builds a VentanaOcupada, calls AbrirBaseLocal, and if that fails it ends the busy state and re-marks Aceptar. Otherwise it runs Guardar inside a try. On ErrorBaseDatos it closes the connection, ends the busy state, shows MostrarErrorBase and returns. On success it closes the connection, colours the fields and grid cyan, then ends the busy state. This is the same sequence that GuardadoVentana::Guardar wraps around UnidadTrabajo::Ejecutar, and other windows are moving to the shared helpers. So I replace the block with a GuardadoVentana and a lambda that assigns id_, call MarcarAceptar when the result is false, and call guardado.Terminar after the colouring.

One gap stops this from being a clean swap. When the database does not open, GuardadoVentana::Guardar returns SinBase but leaves the window disabled, while the old code here freed it before MarcarAceptar. I make that path call ocupada_.Terminar as well and note it in the header comment. The PruebaUsoBase test should check that the window is enabled right after a SinAbrir result, still inside the scope.